When one of the animation data files fails to parse, the loader prints its own one-off message and rethrows. Errors for these files should be reported the same way every other data file reports them at start-up, through one shared path, not a format private to this loader.

Today ReadFile loads the text from platform::DataPath(path) and runs XMLParser().ParseString on it. It catches BriskException, prints the path and e.Message() through platform::PrintLine, and rethrows. The comment above it says a failed read ends start-up "as every data file does", yet this function builds that error line by hand. If the other loaders word their line differently, the output will be inconsistent, and any change to the format has to be repeated here. I'll switch to the shared helper ParseXMLFile from core/xmlfile.hpp, passing it the path and the loaded text. I am assuming it prints the file-prefixed message and rethrows much as this code did, but I still need to check that it really rethrows rather than swallowing the error. The rest of ReadFile stays as it is.

Loading still happens outside the parse step, so a missing file keeps whatever behaviour platform::LoadString has. The cmath include is unrelated to this loader and is probably for arithmetic elsewhere in the file. A test should feed ReadFile malformed XML and check two things: that the exception still propagates, and that the printed line names the file in the shared format.